On large projects several everyday actions cost as much as the whole project, even when they change very little. Undoing or redoing a bar drag reloads the entire outline and lays out the canvas again, though only dates moved. Selecting rows recolours every row of the background. Widening the shown span rebuilds the whole background table, rows included. The link index creates a line object for every dependency up front. I want each of these to cost only what it actually changed, while the results look exactly as they do now.

Today the document connects `didUndo` and `didRedo` straight to `reloadProjectOutlineAndRelayoutSoon`. Any undo or redo therefore reloads the outline and relays out every object, even when the step only moved dates. `widenProjectView` calls `updateBackgroundObjectWithProjectViewFrame` and then `updateBackgroundObjectRowsColor`, so the row heights and row colours are rebuilt when only the columns changed. `syncProjectOutlineViewSelectionWithO…` ends by recolouring every row. `rebuildLinkIndex` calls `lineOf` for each outbound dependency just to read `rowSpanOfEnds`, and it stores the line as a weak pointer.

The common cause is that these paths have no record of what they last showed, so they rebuild everything. I'll give each path that record. For undo, I'll keep `m_layoutStampShown`, the project's `layoutStamp()` as of the last layout. `reloadProjectOutlineAndRelayout` sets it, and so does a new `undoStepDidClose`, wired to `didCloseUndoGroup`. When `projectDidUndoOrRedo` finds the stamp unchanged, only dates moved. The moved bars have already asked to be redrawn, so it only updates the outline's viewport. If the stamp differs, or there is no project, it falls back to the reload. Diffing the tree instead would cost as much as the reload it is meant to avoid. The stamp is only as good as the model's bumping of it, though, so I still need to check that every structural edit moves it.

For the background, I'll split column-building into `backgroundTableWithColumns`. It takes a factory, so both the full rebuild and the columns-only rebuild share the column fill. The columns-only path copies rows with `attributesWithColumnsAndRowsOf`, but only when the old table exists and its row count equals the outline's `numberOfRows()`. Otherwise it does the full rebuild plus recolour, as today. A mismatched count means the rows are stale, and copying them would misalign the colours.

For selection, `updateBackgroundSelectedRowsColor` compares the outline's selection with `m_rowsShownSelected` and recolours only the rows that joined or left. Both lists are kept in order, so one merge walk finds the differences. A full table rebuild clears that vector, because the new table's colours come from `updateBackgroundObjectRowsColor`, which sets every row's colour. That full recolour has to refill the vector, or the next diff would work from the wrong baseline. Pulling the colour choice into a static `rowColor(kind, selected)` keeps the full path and the incremental path in agreement.

For links, the index entry will hold a `std::weak_ptr<DMProjectDependency>`. The row span will come from the two bars' `placedFrame()` through a helper, which returns false when either end has no bar. The line is made with `lineOf` only inside the hit query, after `endsAreInProject` passes. Entries whose dependency has expired are skipped. The document's `updateChangeCount` also needs a look, so it skips reloading the source lists when a step left them unchanged.

Tests should pin down several things. Undoing a drag leaves the outline unreloaded while the bars and rows show the old dates. Undoing an insertion or a new link still reloads. Changing the selection recolours exactly the rows that changed, and the result matches a full recolour. Widening keeps row heights and colours, and falls back to a full rebuild when the row count differs. Hit-testing links returns the same lines, in tree-walk order, as before.